When a split part is stored, its directory is synced right after the rename. The article is recorded as done in the journal only later, so a kill in between can leave a stored part with no record. The directory sync should happen right before that record is written, keeping the gap as short as possible.

Today CommitTempFile always calls fsync on the file, closes it, renames it into place, and then calls SyncDirectoryOf on the target. If that directory sync fails, it unlinks the target. StorePart goes through FileWriter::Finish, so every stored part pays for a directory sync at that point. FinishJoinedSet also syncs directly after removing part files. All of this happens well before AppendJournal records the article. I want CommitTempFile to take a `sync_dir` flag, default true so other callers keep their behaviour, and a FileWriter field to pass it through. StorePart turns it off and adds the name to a pending list. FinishJoinedSet adds its removal path to the same list. The journal writer then syncs those directories, each one only once, right after writing the record and before fdatasync.

Every path that never reaches the journal still has to sync. ResetResults, DecodeSplitSet, and the manual decoder should call SyncDirectories themselves. When there is no journal path, AppendJournal should still sync. A test should check that paths taken with TakeUnsyncedPaths drain the list, that duplicate directories are synced once, and that the default path of CommitTempFile is unchanged.